The student-file benchmark case opens the form on a generated course but never checks the subject list. It only confirms that the form opened and that the photo loaded, and the note beside it admits that the generated course does not match a plan the way the form's subject walk expects. The case therefore measures statements over an empty or partial subject walk. The bench school should be built so the form finds every plan subject with its grade row, and the case should fail when it does not.

At present the catalogue inserts the `c_plan` row with `actual` set to 0. The shared bench constants give `kPlan` and `kCourse` shapes that differ from how db/demo.sql stores them. In the companion changes, the constants take the demo shape: the plan is school, grade year, modality, the level letter at position 11 and "0000", and the course ends in "00". `School::plan()` writes the level letter into `kPlan`, and `setUp` now stores that plan on the course, with `actual` set to 1, and on the `m_plan` rows. In this file `openForm` returns `ok && !d.ficha.photo.isEmpty()`, so a form that walks no subjects still passes. Probably the walk found nothing because the plan codes did not line up and the plan was not current.

I am changing the `c_plan` row's `actual` to 1 so it agrees with the course row, which `setUp` now marks current. I need to check that `catalogue` calls `setUp(u'M', u'T')` before the `c_plan` insert, and that the insert's `codigo` of `kPlan` still matches `plan()` for level M. Going by the comment on the constant, `kPlan` already carries M, but I will confirm this rather than assume it.

Once the data lines up, the case should prove the walk itself and not trust the open status alone. I require `d.ficha.subjects.size()` to equal `kSubjects`. I also require every subject to have `taken` set and a `position` above 0, using `std::all_of`, which needs `<algorithm>` included. A count check alone would let through subjects that have no grade row, and a per-subject check alone would let through a short list, so the test needs both. The temp-file cleanup stays where it is, before the result is returned.